The chemical formula parser that reads command-line formulas such as "C12 H10 N2 O4" now lives only in the SHELX writer's header. Other reduction steps also need to read a formula. Make it one shared piece that all of them can use, and keep its behaviour the same.

Today this header declares the `Formula` type, which is a vector of element name and count pairs, and `parse_formula(text, why)`. The parser returns an empty optional and fills `why` when a symbol is not an element or a count is not a positive number. Because it sits next to `ShelxOptions` and the ins/hkl extensions, any other code that wants a formula would have to include the SHELX writer. I am moving the declaration into a general support header, `support/chemical_formula.h`. This header then includes that one, so `ShelxOptions` can still use `Formula` without changes. I could have left a forwarding alias here instead, but one home for the type is cleaner.

The definition probably has to move too, into a matching source file, and the build list needs updating. Callers and tests that reach `parse_formula` through the SHELX header should still compile through the include, but their namespace qualification needs a look in case the new home uses a different namespace. A test should cover both spacing forms, repeated elements, a bad symbol and a zero or negative count, each with its `why` text.